The stored-text fit cache checks its table of recently seen texts in two places. `entryOf` repeats that check inline instead of relying on the read-only `recentEntryOf`. `recentEntryOf` is not const, although it only reads. Callers holding a const reference therefore cannot ask whether a text is already known. The cache's behaviour should stay exactly as it is, but the read-only lookup should be usable as const and kept in one place.

Today `recentSlot` is the only way to reach the 64-slot `recent` array. It hashes the text's data pointer with a golden-ratio multiply and shifts right by 58, which gives an index from 0 to 63. It returns a mutable reference, so `recentEntryOf` cannot be const even though it never writes. `entryOf` has its own copy of the same data-and-size comparison, written as a separate check against the slot. The two copies could drift apart, for example if the match rule ever gains another field.

My plan is to pull the index calculation into a static helper. On top of it I will add a const overload and a non-const overload of `recentSlot`, so reads and writes share one hash. I prefer this to a `const_cast` or a `mutable` array, because both of those would hide the only real write. That write stays in `entryOf`, after `findOrAdd`. Then `recentEntryOf` can be const, and `entryOf` can call it and return early on any result of zero or more. This is sound because an entry is an index of zero or more, and a missing entry is reported as -1. After a miss, `entryOf` takes the slot again only to store the new record. The `seenOnce` probe counting is unchanged. A test should confirm that repeated lookups of the same QString instance return the same entry without adding to `fits`. It should also confirm that `recentEntryOf` works through a const reference.